The in-memory word searches (explanation search and spelling suggestions) each write their own "d_class & 2047" SQL and their own category bit test. That duplication can drift from CategoryCondition's SQL test. A word's category filtering should give the same answer in memory as in SQL, including for odd d_class values.

Right now ExplanationIndex::Build and SpellingIndex::Build each hard-code "d_class & 2047" (or "d.d_class & 2047") in their SELECT. Search and Suggest then recompute CategoryBit(category) as a uint32 and mask word.d_class against it. CategoryCondition is the real definition of a category in SQL, and nothing ties these two copies to it. The masking in SQL also matters. d_class can hold bits above 32, and it can be negative. An IntCell read of the raw value could clamp and lose the low bits, which is probably why the mask is applied before the read. I want one place for that: a kCategoryBits constant derived from kCategoryCount, a CategoryBitsSql(column) helper, and a constexpr HasCategory(bits, id) next to CategoryCondition in the header. The column parameter covers the joined "d.d_class" form. Both indexes switch to these, and their local bit variables go away.

The test should pin the agreement itself. Set d_class to values such as 1, 2047, a bit above the categories, bits beyond 32, and -1 and -2049. Read the masked value back, then check that HasCategory matches a COUNT against CategoryCondition for every category id from 1 to 10.